Each time the page asks for a large card list, the whole JSON text travels uncompressed, or has to be compressed again for every answer, even when the list is the same one kept from before. Large lists should reach the page already gzip-compressed, made once per kept list and reused until the list changes. Small lists should keep going plain. The compressed bytes must always match the list's current text, including just after a save, so the page never gets a stale listing.

Right now `CardList::list` returns the JSON text through `read(store, answer)`, and `prepare` calls the same path with `answer` false to read ahead. A kept list sits in `kept_list_` as a shared string. Nothing compressed is stored with it, so anything that wants gzip for the page has to deflate the full text again on every request. For a long list that is wasted work, because the kept text is often answered unchanged.

I want to hold the gzip bytes next to the kept list, made lazily, and give callers a way to get both. `read` gains a `pack` flag and returns a small struct with the text and a nullable shared pointer to the gzip. `list` keeps its old signature by taking the text out of that struct. The new `list_packed` asks for packing, and `prepare` asks for it too, so reading ahead does the compression early. Compression uses zlib at level 1 with a gzip wrapper, which favours speed over size. It only happens from 64 KiB up. Below that the pointer stays null and the caller sends plain text. If deflate fails, or the input is larger than `uInt` can hold, the result is empty and no pointer is stored. Staleness is the main risk, so `keep` and `forget_kept` must reset `kept_gzipped_` whenever `kept_list_` changes. Callers that serve the page probably need to switch to `list_packed`, and I still need to check that.

The test should save a tiny list and expect a null gzip pointer. It should then save a few hundred inked notes to pass the threshold. Next it saves twice with different html and checks each time that the gzip pointer is non-null, that inflating it gives exactly `text`, and that `text` equals a fresh listing. It should also check that no reads of the notes happened. The test needs a gunzip helper with `inflateInit2` using the gzip window bits.